The keyboard tests each carry their own private way of finding a control by name. The window's other test files do the same, and the copies disagree: one returns null without a word, one asserts, one warns. A dialog that pops up unexpectedly during a keyboard test goes unnoticed. The menu-key test also sleeps for a fixed 200 ms to show that a menu's access key did not reach the Exit button, which is slow and only as reliable as the timing. I want one shared control lookup, tests that fail when a stray dialog appears, and no fixed sleep in that test.

Right now KeyboardTest has a private control<T>() template that calls m_window->findChild and returns whatever it finds, null included. CommandsTest has one that asserts, and LayoutTest has one that warns. I am moving all three test files to a shared free control() in windowcontrol.h, so a missing name fails the same way everywhere and I stop keeping three copies. Each test also gets a DialogGuard member. In cleanup, after the window is deleted, I take its unexpected list and fail with QVERIFY2, joining the entries one per line. Checking after the delete also catches a dialog raised while the window closes.

Because control() becomes a free function, accessibleNames has a problem. It fetches a QString column that is also called control, and that local hides the function. Before, this->control() worked around it, but that no longer reaches anything, so I rename the column to widget and call control(widget) plainly. The lblFinal row expects an empty name and the description "Charge". The old comment said the charge itself is the name, which contradicts that row. The new comment says the label is named only once a charge is shown, and points to the accessibility test for that case.

In menuKeys, the 200 ms wait followed by checking that exitClicks is still zero is really guarding against the menu's access key falling through to cmdExit. A button pressed by its access key goes down at once and only comes up, and emits clicked, later. So if the key had leaked, cmdExit would already be down the moment the popup closes. Asserting !isDown() there gives the same answer without a sleep. I keep the exitClicks count check as well, since it is cheap and still states the intent.

The other test files need the same treatment. CommandsTest drops its asserting helper and reads MessageBoxCatcher's shown() as a function instead of a member. LayoutTest drops its warning helper, and its explicit null checks go with it. I should make sure the new startup code in the window, including installAccessibility(), does not raise a dialog the guard would flag in every test. What these tests must pin down is that a leaked access key shows as a pressed Exit button, and that any unexpected dialog fails the test it appeared in.